The map and its command-line renderer do not handle airspace sets that cross the ±180° meridian, such as a set around Fiji. Such a set should fit as one small area and every piece should be drawn where it lies. `airspaces render` should report every overlay as drawn ("Drawn: N of N overlays"), so that date-line regions can be checked without a display.

The CLI test file already runs `airspaces convert` and `airspaces render` through runCli and reads their output. The fix itself sits in the geometry and view code. Outlines are made into one piece there, with no step longer than half the world. Bounds unite the short way round, and the view draws the copies of the world it meets, only the middle ones when it meets many. That is where the other tests go. At the CLI level I only need an end-to-end check that a real OpenAir file crossing the line comes out whole. I write a small made-up file with two airspaces. One is an AC C polygon with points at 177°E and 179°W. The other is an AC D circle (DC 5) centred at 178°W, east of the line, so the pair spans ±180°.

The test converts the file to a .as set and renders it `--offline`, so it needs no tiles or network. It then expects "Drawn: 2 of 2 overlays". If the fit still spans the whole world, or one piece lands on the wrong copy of the world, the renderer would probably count it as not drawn. The count is the simplest thing to pin down. Pixel colours are already checked in the MapView test.